The register of responsible persons has several gaps. Name search is sensitive to case and accents. Postcode and telephone fields keep whatever punctuation is typed. Nothing tells the window how many characters a field can hold. There is no way to know whether typed changes are still unsaved. "Alterar" and "Excluir" are offered even when there is nobody to work on. Saving lets through a missing name, a missing CPF, or a value longer than its column, and the court's files need these to be right. The form should open on a person, and the provimento field should carry its own label.

At present, defineTexto lowercases EMAIL and RAZAO_EMPRESA_TERC and cuts RG and ORGAO_EXP to a literal 11 characters. CEP, DDDFONE and FONE are stored as typed. The checks before saving only cover an empty company, an invalid CPF and a blank tipo de cargo. An empty CPF and an empty name therefore go unchecked, and nothing compares a value with its column width. FormShow opens the list and enters consulta mode but shows nobody, so "Alterar" has no one to act on. The form labels PROVIMENTO with the same text as TIPO_RELAT, so any message about that field would name the wrong thing.

I will keep every field rule in the controller so the window stays thin. Largura takes the column width from CdsResponsavel through cadastro::LarguraCampo, and it is capped by the court's own limits: 11 for RG and ORGAO_EXP and 8 digits for CEP. It returns 0 when the width is not known yet and the court sets no limit of its own. The phone and postcode fields pass through cadastro::Digitos, using that width. An m_alterado flag is set in defineTexto only when the stored value really changes, and it is cleared in modoConsulta. temAlteracoes returns it only while editing, which lets the window warn on close. temSelecionado depends on the page: on the list it needs a non-empty list, otherwise a loaded person, and never while editing. The validation moves into confereAntesDeGravar, which works in form order over digitados so that each message uses the form's labels. For that reason the PROVIMENTO label has to be corrected. The search comment now promises that case and accents are ignored, and the search code must actually do that.

The tests should cover each validation case for both inserting and changing, including a whitespace-only name and a CPF that is only mask characters or all one digit. For each case they should check the exact message, the Informacao icon and the focused field.